The floating-effect record (star particles, score texts, cross bursts, banners, glyph texts) is declared in a graphics header that also pulls in the JUCE graphics module and the glyph font. Play, scene and engine code append and age these effects, so they must include painter code just to use a plain data record. The record should be available to engine-side code on its own, while the painter keeps its drawing function and its names for the effect kinds. Drawing, ageing and the handling of unknown kinds must not change.

Today one graphics header declares everything about floating effects. It has the FloatingEffect struct with a nested int32_t Kind enum (particle 0 through glyphText 5), the painter context with the star pictures, glyph font and fever flag, and drawFloatingEffects. The struct's own comment says play and scene code append the effects and the engine ages them and drops the expired ones. So the engine depends on a header that includes juce_graphics and GlyphFont.h. That dependency runs the wrong way.

The fix I want is to split the header along that line. The record moves to the engine side, and graphics/FloatingEffect.h becomes graphics/FloatingEffects.h, which includes the engine header. The graphics header keeps the painter context and the drawing function and stops holding any data fields. The engine header then probably carries the same fields as now: kind, text, x, y, vx, vy, age, life, delay, wobble, variant and colour, with the same defaults. I still need to check what it has to include for juce::String. The <cstdint> include leaves the graphics header, but the kind values there still use int32_t, so that type probably arrives through the engine header. I'll make sure it actually does.

The kind names are the painter's vocabulary. The engine only ages and drops effects, whatever their kind. So I keep the names on the graphics side as plain inline constexpr int32_t constants inside a small namespace, rather than leaving an enum nested in the moved struct. One option the code suggests is to keep FloatingEffect::Kind in the struct. That would keep call sites unchanged, but the engine header would then describe drawing categories. Another option is an enum class. That would fight the int32_t kind field and the painter's switch on an int. It would also make the existing test that builds an effect with kind 9 and expects nothing to be drawn awkward to express. Namespace constants keep kind an int, and they still work as case labels because they are constant expressions.

Every use of FloatingEffect::particle, smallText, crossBurst, bonusText, banner and glyphText has to move to the new spelling. That covers the switch in drawFloatingEffects, the play-screen scenario painter that builds a banner, a small text, a cross burst and three particles, and this test file. Every include of graphics/FloatingEffect.h must point at the renamed header. Engine code that ages the list should include only the engine header. Anything else in the project that names the old enum or the old path will fail to compile, which makes leftovers easy to find.

The numeric values must stay exactly 0 to 5. Anything that stores or compares raw kinds depends on them, and so does the unknown-kind path, where 9 falls through the switch untouched. Drawing must also not mutate the list: the test reads list[1].age before drawing and compares it afterwards, and nothing in the split should change that.

The tests keep their behaviour and only change spelling. They should still check that a particle stays invisible until its delay passes and then shrinks, falls with gravity and draws its star sprite. The cross burst's arm should grow from 8 at the start, and at age 0.9 the test expects 39. The banner should sit at 168 when y is zero and at 132 with the cyan colour when y is 132. Bonus text should rise at the centre whatever its x. The small-text layouts, the glyph text going light in fever and blinking near its end, and unknown kinds drawing nothing with the list left as it was should all stay covered. Passing them with only the include and kind names changed is the check that the move altered no behaviour.